The caption-placement tests no longer build now that forms such as frmMainfrm, frmSplash, frmOptions and frmAbout have moved off Qt widgets onto the platform abstraction. These tests still need a QWidget for each form so they can check where captions are drawn. That check should keep working across the move.

Today loadedWindow takes the address of whatever instance().load() returns and hands it back as a QWidget pointer. That only works while each form is a QWidget. The other tests being updated alongside this one treat forms and controls as platform objects. They reach the underlying Qt widget through platform::qt::widget from platform/qt/QtWindow.h, so load() probably now returns a platform form rather than a QWidget. The address is no longer the widget.

The smallest fix keeps loadedWindow's signature and its name-to-form dispatch as they are, including the fallback to frmAbout for any unmatched name. Each load() result just goes through platform::qt::widget, which means including QtWindow.h. I'm not rewriting the caption checks around platform controls, because they measure pixels on real widgets, and the Qt widget is exactly what they need. The existing caption-position tests should still pass unchanged for all four forms. That shows the bridge returns the form's own top-level widget.